When a join, or a rebuild of lost pieces, cannot read a piece, cannot write the target, or cannot flush it to disk, the user sees only "The sizes of the files differ. The disk may be full." That message is often wrong. The user should be told which file failed, by piece number where the file held one, whether it was a read, a write or a flush, and the system's reason. A failure while rebuilding lost pieces should say so. The sizes message should appear only when the sizes really differ.

Today TransferOutcome::What has one value, SizesDiffer, that covers short reads, failed writes and sizes that do not add up. JoinJob reports every I/O failure through it: a failed seek on the target, a piece read that fails, a piece that will not close, a failed Sync, and any error from RebuildLeftPieces. The outcome text cannot tell the user what actually happened. I will add ReadFailed, WriteFailed and FlushFailed, which use the existing file, piece and error fields, with piece 0 meaning "no piece". I also add a `rebuilding` flag instead of separate rebuild variants of each, so the text can put a "could not be rebuilt" line first and reuse the same wording. RebuildFailed covers repair errors that are not tied to a file, such as a lack of memory or a thread, and WorkFailed covers the transfer as a whole lacking memory or a thread. The SizesDiffer comment narrows to short reads and sizes that do not add up.

The edge cases are in ReadPiece and Finish. A read with error 0 that ends early is still a sizes difference. Otherwise it is a read failure of that piece. In Finish, a negative size or a stream error becomes WriteFailed on target_, and a plain mismatch stays SizesDiffer. Tests should pin the English wording for each kind, with and without a piece, with and without rebuilding, and with and without an errno. They should check that other languages include the file name and reason, and that SizesDiffer keeps its old text.